The host sends everything the SNMP library logs to stderr, so routine library chatter clutters its output. Normal runs should show only the library's notices and more serious messages, with full detail only under --verbose. The AgentX tests must still detect when the subagent is up.

Right now the service calls snmp_enable_stderrlog, which forwards every library message to stderr whatever its priority. I want to register a stderr log handler myself, with its priority set to LOG_NOTICE normally and LOG_DEBUG when IsVerbose() is true. I'll give it a "stderr" token, as the library would, and include syslog.h for the priority constants. Registering the handler directly lets me pick the level, which snmp_enable_stderrlog does not. If registration returns null, logging just stays as the library leaves it, so I only set the token when a handler comes back.

The cost falls on the AgentX tests. Both wait for "subagent connected" in the host log, and that line probably comes from the library at a priority below notice, so the new filter hides it. I'll have them wait for "as an AgentX subagent" instead. That is probably the host's own startup message, and it still needs checking that it prints without --verbose. The test should pin down that this line appears in a normal run and that the walk and traps through the private snmpd still work.